The shared-folder test fixture creates and cleans up its own temporary folder under $TMPDIR. It has its own mkdtemp call in SetUp and its own teardown loop that restores permissions on read-only subfolders before removing everything. This duplicates scratch-folder handling that other suites probably need too. I want the fixture to use the project's common scratch-folder support, so that every suite creates and cleans up its folders the same way and this logic lives in one place.

Right now SetUp builds a "velmora-shared-XXXXXX" pattern in fs::temp_directory_path(), calls mkdtemp, and asserts it succeeds. TearDown kills and reaps every pid in running. It then walks the folder, adds owner_all to each directory so that folders a case made read-only can be deleted, and calls remove_all while ignoring errors. I move the folder's lifetime into a ScratchDir member constructed with the label "shared" and bind dir to its path. That keeps every use of dir in the tests unchanged. The process cleanup stays in TearDown, because killing paused children is specific to this fixture.

Declaration order matters here. scratch has to come before dir, since dir is initialised from scratch.path(). Making dir const also stops a test from reassigning it. Members are destroyed only after TearDown returns, so the children are killed before the folder goes. That matters because a live or paused process could still be writing into it. I still need to check that ScratchDir restores write permissions on read-only subdirectories before removing them. I also need to check how it reports a failure to create the folder, since a member initialiser cannot use ASSERT_NE the way SetUp did. A test should make a subfolder read-only and check that the scratch path no longer exists after the fixture is destroyed.